Toggling the "dim past texts" option under the Ablauf menu does not update everything it should. The dim state lives inside the past-text tracking, and repainting goes straight through the window. It should be a plain run setting. Toggling it should repaint the traced stage and, outside review, refresh the listing rows, so the display always matches the checked menu item.

Right now `DimPastTexts` writes `f.run.Past.dim`, checks the menu item and calls `RepaintPastTexts(f)`, which works directly on the window. The rest of the trace code is moving to a `trace::Stage` value held in `f.run.stage`, filled from `StageOfWindow` at load. So the dim flag belongs on the run itself as `f.run.dim`, not inside the `Past` bookkeeping. The comparison view that reads the flag also has to switch to `f.run.dim`. Repainting should go through `trace::RepaintPastTexts(f.run.stage, on)`, so the stage model is updated and not the widgets directly.

Once the stage is updated, the window still needs to show it. I'm calling `ShowListingRows(f, f.run.stage)` for that. I guard the call with `!Reviewing(f)`, because during review the listing probably shows a recorded step, and writing the live stage over it would be wrong. The load path in `WireCalls` and the save in the click handler keep using `DimSetting` and only change field. A test should toggle dim twice and check the menu check state, the stored flag and the saved setting. It should also check that in review mode the listing rows are left untouched.